When a simulated CD read hits unreadable sectors with a slow retry cost, a single read can take a couple of seconds. Today a "stop cd wait" issued during such a read seems to be held until the read finishes. A stop should return promptly within a bounded time and report "stopped". Any reader left behind should end on its own, release the drive and write no audio after the stop.

The existing test covers unreadable sectors that play as silence without stalling. It does not cover the case where each unreadable read is itself slow. With retryCost at 400 ms over five bad sectors, the first read takes about 2 s. Stop probably has to join or wait on the reader thread, so the command blocks for the whole read. I want commands to have an upper bound. Stop should give up waiting once the bound passes, mark the device stopped, and leave the stuck reader to finish in the background. I prefer that to making each read interruptible, because the blocking read in the drive layer may not be cancellable at all.

This brings up lifetime edge cases. The orphaned reader must keep its own reference to the drive. Once its read returns it must notice the stop and discard the data, not push frames to the output. It must then drop its reference. "close all" must also not wait on it. The test should check that stop returns in under 1500 ms and that the mode is "stopped". Within 3 s, sim.use_count() should fall back to 2, meaning only the test and the opener still hold it, and the log should record zero frames.